Loading a picture into a texture does everything in one step on the thread that owns the GL context: the file is read, decoded, converted to true colour and uploaded together. That stalls the loading thread on big pictures. Every picture is also copied a second time just to drop row padding before the upload. I want a file's decoding to be possible ahead of time and away from GL, with the upload done later. Failures must give the same console reports and exceptions as today. Large pictures should no longer be copied twice, and uploaded and kept pixels must stay unsheared.

Today `Texture::Load` calls `IMG_Load`. On failure it prints an error and throws. It rejects images that are not 3 or 4 bytes per pixel and converts surfaces whose format `ChooseFormat` does not accept. It then checks the size against GL's maximum and copies every row into a tight `std::vector`. It uploads that vector with `GL_UNPACK_ALIGNMENT` at 1, and if asked, keeps it as `mPixels`. Decoding and GL work are tangled together. The diagnostics are printed at the point of failure, and that point is on the GL thread.

I want to split this into a static decode step that touches no GL and an upload step that runs where the context lives. Decoding can't throw or print on its own thread if the reports are to come out where they do now. So it returns a small result: a status (ok, not loaded, not true colour, not converted), SDL's error text, and the converted surface held in a `shared_ptr` with the existing deleter. The upload side then turns a bad status into exactly the current messages and exceptions. It sets `mFileName` first, as `Load` did. `Load` itself becomes decode followed by upload, so existing callers see no change. A public `Upload` takes a picture decoded earlier. Because `ChooseFormat` no longer runs inside decoding after a conversion, the upload calls it on the final surface.

The second issue is the copy. I could just keep the tight-row loop, but for a big picture that doubles memory and time at the worst moment. GL can step over padding itself. If the pitch is a whole number of pixels, I set `GL_UNPACK_ROW_LENGTH` to pitch divided by bytes per pixel, with alignment 1. Otherwise I check whether the pitch is the row rounded up to 2, 4 or 8, and use that alignment with row length 0. Only when neither fits do I fall back to copying tight rows. The surface stays locked while GL reads it. Afterwards I reset the row length to 0 and the alignment to 4, so later uploads elsewhere are not affected.

Kept pixels used to reuse the tight buffer. Now I fill `mPixels` from the surface's rows while it is still locked, dropping the padding and keeping the top row first, the same layout as before. The unlock moves to after that copy. The size check and its throw still come before the lock, so that path never leaves a surface locked.

The edge cases all come from the pitch. RGB24 rows whose width times 3 is not a multiple of 4 are the classic padded case. A pitch that divides by the pixel size but is wider than the row has to go through the row-length path. Odd pitches that match no alignment need the copy. A decoded picture may also be uploaded more than once, or kept alive after its texture, and the shared surface allows both. Decoding also has to stay free of GL, so it really can run on any thread. Whether the callers that will decode ahead of time (perhaps the new settings check, perhaps a preloader) do so correctly still needs a look.

A test should pin several things down. Decoding works with no GL context. Each failure status yields the same exception text as `Load` gave before. A padded RGB picture uploads and reads back unsheared, through both the row-length path and the alignment path. Kept pixels are tight and top row first. After every upload, `GL_UNPACK_ROW_LENGTH` is 0 and `GL_UNPACK_ALIGNMENT` is 4.